Every test fixture restarts the simulated program by hand, each calling its own selection of library reset functions. They drift apart: some skip the window style, cursor or scale state, or forget to free fonts before the far heap is emptied. Tests should start exactly as a freshly loaded program starts, through one shared reset.

Today this test's start_vga calls font_end, then machine_start, then farheap_reset and dos_reset, maps drive A, then calls graph_reset and win_reset. The window fixture elsewhere also calls style_reset, gcsr_reset and scale_reset, and other fixtures call only graph_reset, or graph_reset with sys_reset. So the state a test starts from depends on which fixture it uses, and a missing call leaves state from the previous test in place. I want one test-support reset that every fixture calls after machine_start, so the list lives in one place. It probably has to free the fonts before it empties the far heap, as the removed font_end did. Here the drive mapping now comes before the reset, which still needs a look: the reset must not clear DOS drive mappings, or font_init will fail.

Because the shared reset also covers the sys library, this binary now pulls in sys code, and the window library links against the application's getkey and wait_key. So I define both here as stubs: getkey returns KEY_ESC and wait_key does nothing, since nothing in this test reads keys. Separately, graph_reset writes the load values a second time, alongside the initialisers. A test should capture the kernel globals before main, dirty them, reset, and compare.